There is no way to capture the render settings or texture statistics dialog in the presented-frame file. Those dialogs only open interactively with Ctrl+S or Ctrl+T, so a scripted run cannot check what they look like over the scene. A command-line way to open one over the last frame for --presented, then cancel it, is wanted.

At the end of a run, the viewer either runs checkRestore or draws. Then, if options.presented is not empty, it calls writePresented. A dialog only ever appears because of user input, so nothing in that path can put one on screen before the presented frame is written. The options now carry showDialog, set to 'S' or 'T' to match the Ctrl keys. When it is set, I open the dialog over the last frame through a scoped ShownDialog from dialog_picture.h and write the presented file while it is up. The object's lifetime then closes the dialog again, the scripted equivalent of cancelling it.

Opening the dialog can fail with std::runtime_error. I convert that to Failure so it is reported the same way as other viewer errors. Parsing already refuses --show-dialog without --presented or with --no-debug-input, so the branch can assume a file name exists. Tests should pin the parse errors: a bad name, a missing --presented, and a disabled debug input.